Opening or saving a picture freezes the window. All the file work happens on the GUI thread: reading a large file, parsing its values, writing it to disk, and even the startup cleanup of old save drafts in a folder that may sit on a slow or unresponsive drive. I want that file work to run off the GUI thread so the window stays responsive. The participants must still receive the picture on the GUI thread. Reading should stop once the program quits. A file whose values would take far more memory than the file itself should be refused before it is parsed.

Today PictureFile::load opens the file, checks it, reads all its bytes and parses them. It then hands everything to the participants, all in one call on whatever thread calls it, which is the GUI thread. It also switches the working folder to the file's folder for the duration, restoring it on return. The private readSettings both parses the INI form and feeds the participants, so parsing and applying can't be separated. save likewise composes and writes in one call, so the disk write blocks the window too.

I'll split loading in two. fetch(path) opens and parses the file and returns a Reading holding the result, the reason, the parsed QSettings, the stream bytes for the older form, the written and present counts, and the warnings logged. fetch touches no participant, so it can run on the tasks' pool. apply() then gives the Reading to the participants on the GUI thread, running startPicture first. parse() is the same for bytes already in hand. load and read remain as the two halves called together, for callers that don't mind blocking. readSettings becomes parseSettings, which returns a Reading instead of applying it; readStream keeps its current form. The QSettings sits behind a QSharedPointer so the Reading can be copied out of the future cheaply. Changing the process-wide working folder from a pool thread would affect everything else running, so I'm dropping the WorkingFolder helper. Anything that relied on relative paths during a load still needs a look.

Since the pool thread can now spend a while on a big file, I'll read it in pieces and check for shutdown between them, so fetch stops early and returns rejected once the program quits. A size limit alone doesn't bound memory, because a file made of very short lines turns into many values, each costing roughly ValueBytes once parsed. The file is refused before parsing when that estimate exceeds MaxMemoryFactor times its size and also exceeds MemoryFloorBytes. The floor keeps ordinary small pictures from ever tripping it.

For saving, save becomes compose plus a new write(path, text), so the GUI thread composes and the pool writes. On the document side, loadPainting and a new loadAndTell start a pool task and report through a loadFinished signal. A second load while one is pending is refused with a warning, and a result arriving after quit begins is dropped. The draft cleanup in the constructor moves to the pool as well, and it is skipped while closing.

Tests need helpers that wait for loadFinished and saveFinished, since loads no longer finish on return. They should check that a large file really is read on the pool and that file work never runs on the GUI thread. They should also check that a memory-heavy file of short lines is refused with a reason and that loading after shutdown begins returns false. The existing damaged-file and hostile-value cases should still pass through the split path.